Placing a word with a known fragment count needs more memory than it should. For every fragment it stores costs and also backtracking tables that record, for each letter place and start, which start came before and how it links. That limits the counts and observation lengths we can handle before the memory budget refuses the word. Each placement also builds its working tables from scratch, so placing many words, across runs and worker threads, keeps allocating. We want the same best placements with a smaller memory footprint, and working memory that can be reused from one word to the next.

Today `KnownCountPlacer::Place(costs)` builds its private `Tables` and `WindowMinima` inside each call. For every fragment k it sweeps each kept letter place's column with a `SlidingMinimum` through `SweepColumn`, and that sweep gives both the window's value and its argument. The argument is probably stored per stage, place and start so that `Backtrack` can follow it, and that per-stage bookkeeping is what makes the tables heavy. `maxPlaces_` sizes it. I want to keep only costs. They go in one flat table, where each `Stage` records the `offset` at which its costs begin and `costCount_` is the total. Once the last fragment's start is chosen, `Backtrack` rescans each fragment's window over the previous stage's costs. From the cost it recovers the previous start and whether that start opens a new series. The other option is to keep compressed argument tables, but the rescan costs only one window per fragment, which is tiny next to the forward pass. The pattern divider is moving the same way.

The forward pass keeps two rows of window minima: `lower` over the previous fragment's place e − 1, and `same` over place e. A `WindowMinima` that is reset once per column replaces the sliding minimum. A templated `Column` gives const and mutable views of stage k at place e. `PlaceFragment` gains a `saturating` flag, which probably picks checked cost addition only where sums can overflow; I still need to confirm that against the cost code. I make `Tables` public and have `Place` take it by reference, so callers can keep one set per thread and stop allocating once it has grown to the largest word.

Several edge cases matter. Ties must resolve in backtracking exactly as the forward minimum did, or the recovered path may disagree with the reported cost. Windows can be empty when T_max is below T_min. Unreachable entries must never be chosen. Fragments with an empty Omega still have to report their diagnostic. Tests should check that placements and costs match the present results on random words, and that reused tables give the same answers for a shorter word after a longer one. The byte estimate should follow `costCount_`. Callers need to pass tables, and the include switches to window_minima.h.